Looking up a field or a table by name is on the hot path of every query and row access, and it is slower than it should be. Each lookup goes through a general-purpose hash map that folds and hashes the name one byte at a time. Name lookups should get cheaper. Existing behaviour must be kept: names match regardless of ASCII letter case, duplicate names (including ones that differ only in case) are still rejected when a field or table is added, and an unknown name still reports "not found" (-1 for FieldIndex).

Today TableDef keeps FieldsByName as an unordered_map keyed through NameHash. NameHash runs FNV-1a over every character after passing it through Folded, and equality goes through SameName. TTables keeps a similar NameMap<size_t> from table name to position. Every FieldIndex call therefore costs a byte-by-byte folding hash, a bucket walk through separately allocated nodes, and a string compare. These maps are built once and then only read, so the node-based map buys us nothing.

My plan is a small dedicated index: a flat, power-of-two vector of slots, each holding the hash, the position and an owned copy of the name, with linear probing. A slot counts as empty when its Position is negative, so the header's Slot needs Position to default to -1. There is no removal, so no tombstones are needed. The index grows to twice its size, with a minimum of 8, whenever adding would make it more than half full. That keeps probe runs short and guarantees that Find always reaches an empty slot. For the hash I read the name eight bytes at a time with memcpy, zero-padding the tail. I OR 0x20 into every byte so that ASCII upper and lower case hash alike, seed with the length, mix, and keep the top 32 bits. The OR also merges some non-letter pairs. That is acceptable because Find compares the stored hash and then calls SameName, which stays the real authority on equality. Add calls Find first and refuses duplicates, which replaces the old emplace(...).second check.

Beyond AddField and FieldIndex, the header has to declare the new index and probably drop NameHash and NameMap. TTables switches FByName to the new index. Its positions become int rather than size_t, so the code that fills it and reads it from TTables needs a look and adjusting. Any other user of NameMap needs checking too.

Tests should cover these cases:
- Lookups match regardless of case, for example "Name" found via "NAME".
- A duplicate that differs only in case is rejected and leaves the count unchanged.
- Names whose hashes collide because of the 0x20 OR, such as ones differing by '@' versus '`', stay distinct.
- Names of length 0, 7, 8, 9 and longer than 16 exercise the partial-word tail.
- Adding well past 8 entries forces several regrowths, and afterwards every name still maps to its original position.
- Find on a never-filled index and on an absent name returns -1.